When the program runs under another language, such as German, the quiz and test runner still shows its own words in English. This covers the question counter, the End Quiz/End Test button, the running score line, the "Round to nearest" caption, and the formula error messages. The same holds for the results view's score captions and True/False answers, the score list, and several study-session messages. All of these should follow the student's language. The book's own content, meaning its question text and chapter names, should stay exactly as the book has it.

Right now TTestFrame1 takes finished English strings from the runner and shows them as they are. The quit button uses Runner->QuitCaption(), the question label uses shown.NumberText, the score label uses Runner->ScoreText(), and the word problem panel uses shown.RoundToText and shown.FormulaError. All of them pass through QString::fromStdString, so Qt's translator never sees them. Whatever locale TTranslations loads, these captions stay English. Because the runner builds them as plain std::string, the wording is fixed before it ever reaches the GUI.

Translating inside the runner would tie the non-GUI layer to Qt. Passing the strings through tr() as they come would fail too, because they hold numbers, and a string with numbers baked in can never match a catalogue entry. So I build the sentences in the frame from the raw data instead. The question label becomes tr("Question %1 of %2, from chapter %3") filled from shown.Position, shown.Count and question.Chapter. The score label comes from Runner->Set(), using NumCorrect against NumCorrect plus NumIncorrect, and stays empty when nothing has been answered. The quit button picks tr("End Quiz") or tr("End Test") from IsQuiz(). The results view and the score list get the same treatment with their own translated format strings, and the two fixed message-box texts in the study session are marked with QT_TRANSLATE_NOOP and translated where they are used, while the others are translated where they are built.

Two runner strings still reach the GUI already formed, so I handle them differently. The formula error is one of two fixed phrases, so I look it up with QCoreApplication::translate under the TTestFrame1 context. I also list both phrases with QT_TRANSLATE_NOOP in an unused array, which lets lupdate extract them; the array is marked [[maybe_unused]]. The round-to caption looks like "(Round to nearest X)". I strip the prefix and the closing parenthesis, translate the inner label, which may be "million" or "integer", and put it into a translated "(Round to nearest %1)". If the text does not match that shape, I show it unchanged so nothing gets lost. A numeric label like 0.01 has no catalogue entry, so translate returns it as it is. That is the behaviour I want.

The book's own text has to stay untouched. Question RTF, titles and descriptions still go through LoadRtf and FromBook. The chapter number in the label is just an integer. In the results view, only answers that are exactly "True" or "False" on a true/false question get translated. Every other answer stays as the book wrote it and is HTML-escaped, since the translated text is no longer passed through Html(). The catalogues need entries for all the new source strings, including German, and that probably still needs a check.

For the test, I open a true/false quiz under a German TTranslations. It should pin down that QuestionNumber reads "Frage 1 von 1, aus Kapitel 1", that ButtonTrue reads "Wahr", and that QuitButton reads "Quiz beenden". It should also check that the question edit RichEdit1 still shows "Is it so?" unchanged, which proves the program speaks the student's language while the book keeps its own.